In the fault-sweep test, the withdraw-book step opens the "한 권 삭제" (delete one volume) panel by calling setChecked on it. No real user can do that, so the test skips the path a person actually takes, and a broken click target on the panel's title tick would go unnoticed. The step should open the panel the way a user does, and it should fail if the panel does not end up checked.

Right now the WithdrawBook case switches editTabs to index 0, walks every QGroupBox child, and calls setChecked(true) on the one titled "한 권 삭제". That changes the state straight away and skips the mouse handling. If the checkbox region or the clicked signal wiring breaks, the sweep still passes. I want a real left click on the tick in the title. To find where the tick sits, I build a QStyleOptionGroupBox from the group box: initFrom, subControls set to the checkbox and the label, the title as its text, and features set to none. Then I ask the widget's style for the SC_GroupBoxCheckBox rect and click its center with QTest::mouseClick. I don't hard-code an offset, because the layout differs between styles and platforms.

Once the click is done, I add a QVERIFY that the box is checked. If the hit test misses, the test then fails at this step and doesn't carry on in a state nobody clicked into. The option I build probably doesn't match the style's own painting in every detail, so the rect may be a little off on some styles. The test still needs a check that the click lands. I also need the QStyle and QStyleOptionGroupBox includes.